The Euclidean distance kernel says the second point must have at least as many coordinates as the first, but nothing enforces this. A shorter second point is silently read past its end. A length mismatch should be refused with an internal error, the same way a strided point is. A test should prove it.

Today `squared_euclidean_distance` takes its length `n` from `a.size`. Its only check is contiguity, and that check runs only when `n >= 2`. If `b` has fewer than `n` elements, the loop just reads past the end of `b`'s data. The header comment states the precondition, but the code never tests it. I'll extend the existing guard so `b.size < n` also fails, alongside the contiguity test. The size check applies at every length, including below two coordinates. The failure helper should receive both points, so the error can report which condition was broken, not just non-contiguity. I'm keeping this as a single cheap branch ahead of the hot loop rather than adding a separate validation path. That way the block loop stays free to vectorise.

In the distance tests I'll add a case where two contiguous views over the same block have lengths 3 and 2. Contiguity can't be the trigger there, so the test proves the length check alone raises `InternalError`. I'm also taking the `distance_less` ordering test and its `distance_order.hpp` include out of this file, since it isn't about distance computation. Before deleting it here, I still need to confirm that equivalent NaN-ordering coverage exists elsewhere.